A power loss while the firmware commit writes the new slot's record can leave that slot looking valid with a garbage sequence. The magic lands first and the sequence bytes still read as erased, so the slot carries sequence 0xFFFFFFFF. It then outranks the running slot and every later image, and the device would boot a half-committed image and never move off it. A cut at any point while the record is being programmed must leave one of two states. Either the slot stays invalid and the previous slot keeps booting, or the slot holds exactly the new record.

Today write_record puts the magic and the new sequence into an 8-byte buffer and programs it with a single write_all at offset 0, with no erase, over bytes the payload left erased. It then syncs and reads the record back. The flash writes in pieces, so a cut partway through can leave the magic in place while the sequence word is still all ones. The boot selector sees a valid magic and a sequence of 0xFFFFFFFF. That beats any real sequence, so the slot wins every comparison from then on.

I will split the record into two writes. The sequence goes first, at offset 4, and the magic goes last, at offset 0. A cut anywhere before the magic is complete leaves the slot without a valid magic, so it stays invalid and the old slot boots. Once the magic is fully in place, the sequence under it is already complete. The existing readback check over all 8 bytes still catches a record that did not land, and I will update the comment above write_record to say why the order matters. Checking the sequence in the selector instead would not help, because 0xFFFFFFFF is not easy to tell apart from a real value. Ordering the writes removes that state entirely and costs nothing.

For the test, I fork a child that starts a firmware partition, writes a payload, and arms a sim power cut on mtd 11 for flash writes. It walks skip over 0..1 and at over 0..3, so the cut lands at each point across the record writes. The child then calls fota_commit and should die from a signal. The parent confirms the cut report was taken and reads mtd 11. If the slot carries the magic, its sequence must be exactly 2. Otherwise fota_boot_slot must still report slot 'A' with sequence 1. A firmware-level test that cuts during the download, then checks that the device boots A and that the boot loader and slot A are unchanged, covers the rest of the path.